The same do-nothing code catalog, one that reports every code as present but has no descriptions, headings or CPT sequence, is copied into several tests and into the search evaluation tool. Ranking-only callers need one shared catalog of this kind in the search namespace, so the copies cannot drift apart.

Today each ranking-only caller declares its own class deriving from kes::search::CodeCatalog inside an anonymous namespace. The callers are the full-data search test, the word-search files test and the evaluation program that tallies top-1 rates. All the copies are identical. descriptionRecord and enclosingHeading return std::nullopt, contains returns true, and cptSequence returns 0. Each copy is passed to DoSearchResults, whose result lines these callers never read. Keeping them in step by hand is pointless, and a change to the CodeCatalog interface would have to be made in every copy.

I'll put a single final NoCatalog next to the CodeCatalog declaration, above storeCatalog(), with a short comment saying it is for ranking where no result line is read. Then I'll delete the local classes and write kes::search::NoCatalog at each use. A test helper header is an alternative, but the evaluation tool is not a test, so the search header is the natural shared home. contains returning true matters: a catalog that rejected every code would probably drop hits. The existing tests still exercise the shared class through the engine.